Decoding server responses relies on Qt's JSON classes, and the results are not exact. Number literals have to be patched back to their true value. Malformed input is probably accepted or quietly altered in places, such as invalid UTF‑8, lone surrogate escapes, and extreme nesting. Every record read also copies objects and builds converted key strings.

I want bodies read against the strict JSON grammar, with exact strings and exact integers. Anything else should be refused with a clear "not valid JSON" decoding error. Matching snake‑case keys to fields should not allocate. Record decoding, the unread count and upload error replies should all read JSON the same way.

Today JsonReader wraps a `const QJsonObject &`. It answers `find` with a QJsonValue, where Undefined means missing and Null means null. On first use it fills `m_convertedKeys`, a vector of converted key strings paired with values. Number exactness is bolted on from outside. `parseDocument` runs `QJsonDocument::fromJson`, then repairs literals that Qt rounds onto a different integer. `exactInteger` and `typeName` then interpret QJsonValues. Nested records and list elements are copied out with `toObject()` before a child reader is built. `decodeRecord` is split into a byte overload and a QJsonObject overload.

The root problem is that Qt's parser is not the reader I need. It stores numbers as doubles, so exact integers already need a workaround. It is probably also looser than the grammar in places: what it does with invalid or overlong UTF‑8, lone surrogates, or very deep nesting is not something I control. Each object access also costs copies and allocated strings. Adding more repairs around QJsonDocument would keep the two views of the data drifting apart.

So I'll have the reader walk a JsonDom instead: a parsed document of nodes addressed by `std::uint32_t` index. JsonReader holds the dom and its object's index. A child reader for a nested record or list element is just a new index, not a copied object. In the list walk, the first element sits at `index + 1` and each next sibling at `item.end`. `node->length` gives the element count for the reserve. `find` returns `JsonDom::npos` for a missing key, and JSON null stays a Null node. A new `lookup` gathers the shared logic: the early `ok()` return, treating missing and null as absent, and reporting "missing required field" when the field is required. The string, integer and bool readers, `optRecordImpl` and `optList` all go through it. Key matching becomes `convertedKeyEquals`, which compares a raw UTF‑8 key against the field without building the converted QString. That replaces the `m_converted` cache. Parse failures are reported as "body is not valid JSON (" plus the parser's message. A non‑object root is reported by its `typeName`.

Some edge cases need care. A repeated key must resolve to the last occurrence, as it does today. `find` has to scan the whole object rather than stop at the first match. Wrong‑type messages keep their "expected object/array, got …" shape, with the kind now coming from the node type. List element paths keep the `[i]` suffix. Removing `keys()` and the QJsonObject overload of `decodeRecord` means any remaining callers need a look.

The same parsing should apply elsewhere. `getUnreadCount` should read "unreadCount" through `dom.member` and `dom.integer`, falling back to zero. I still need to confirm that `member` on a non‑object root yields npos, as the old `isObject()` check guaranteed. `uploadFile` should take its string "error" from the dom. The fuzzer should exercise the new parse, abort if it fails with an empty error message, and check `convertedKeyEquals` against `convertFromSnakeCase` in both directions.

Tests should pin down the strict grammar through a record with one optional string field. Accepted cases cover surrounding whitespace, escape forms including surrogate pairs, `\u0000` kept inside the string, raw UTF‑8, and last‑wins on repeated keys. Refused cases cover lone surrogates, invalid, overlong and surrogate UTF‑8, raw control characters, bad escapes, trailing commas, leading zeros, bare fractions, NaN, single quotes, trailing data, unterminated input and 5000‑deep nesting. Key matching also needs tests inside real bodies. The fuzzer should compare exact integers with Qt's reading wherever Qt is itself exact, below 2^53.